Formatting a double with FormatGeneral today goes through the long double overload, so every double pays for the exact conversion of a 64-bit significand even when its shortest digits already answer the question. Exports format many doubles, so this cost adds up. I want calling FormatGeneral on a double to be cheaper while producing exactly the same text as formatting that value as a long double, at every precision, for doubles of any kind.

Today there is only FormatGeneral(long double, int). A double argument is widened to long double and runs the full path: exact digits from the significand, trailing zeros trimmed, then the plain-or-scientific layout written into a 40-byte buffer. For a normal double, std::to_chars already gives the shortest digits that read back to it. When those digits number no more than the precision, and the precision is at most 15, they are the correctly rounded digits. The double lies within 2^-53 of them, far inside half a unit of the 15th digit, so rounding to the precision only pads with zeros, and those get trimmed anyway. So I add a double overload that takes that shortcut when the value is normal and the precision is 1 to 15. Everything else still needs the exact path: zero, subnormals, infinities, NaN, precisions outside 1 to 15, and digits longer than the precision. To keep the text identical, I move the layout into a shared Layout helper, not a second copy, and both overloads call it. I also have to parse the scientific exponent, including its sign, from the to_chars output.

The test should compare the double overload with the long double result over many random values. It should cover short decimals, quotients that give long expansions, and arbitrary bit patterns (which reach the fallback cases), in both signs, at precisions 1, 2, 6, 14, 15 and 18. It should also pin a few exact texts: 0.1, negative zero as "0", 1e15 switching to "1E15" at precision 15, and a 15-digit integer kept plain. The bit patterns need memcpy, so the test includes <cstring>.